The live-test fixture header only pulls in the link fixture and the processing header. Every test file built on it therefore repeats its own includes for freeze, GUI state, measure, plots and video-block code, and those lists drift from file to file. Some of its lines also run past the width the rest of the tests keep, and the row of control attributes that `Looks()` reads is hard to follow. I want the fixture to bring in what the live tests need by itself, read cleanly, and give exactly the same seven-character look string as it does now.

Today the fixture header includes `../link/link_fixture.h` and `processing.h`, and nothing else. The live test files that use it each add their own includes on top, such as `measure.h`, `params.h`, `plots.h`, `freeze.h`, `gui_state.h` or `shell.h`. I want the fixture to include `freeze.h`, `gui_state.h`, `measure.h`, `plots.h` and `videoblock.h` itself, so a live test can start from `live_fixture.h` alone. The test files then drop the includes that became redundant. Any header only one file uses, like `shell.h` or `params.h`, still needs a look to see whether that file compiles without it, or whether it really needed it.

`Looks()` now builds its result by looping over a braced list of tuples, each a panel, a control and an attribute, and appending a character for each. The list is dense, and it mixes `ATTR_DIMMED` and `ATTR_VISIBLE` entries in a way that is hard to scan. Since four entries ask about dimming and the three visibility entries all sit on `pHandle`, I'll use two small lambdas, one for dimmed and one for shown. The function then returns a braced initializer of seven chars. That makes it clear which letter answers which question, and it matches the comment above the function.

The order has to stay exactly as it is: RUN, VIDEO, TEACH, strip chart, video graph, jet graph, zoom. Tests compare against literal strings such as "1101000", "1100010" and "0000010". I also need to be sure the return builds a `std::string` from seven chars, not one from an iterator pair or a count and a char. With seven elements, the initializer-list constructor is the one chosen, so that holds.

The other edits are only line wrapping, on the `find_if` in `SetUp` and on the body of `Reference()`. Neither changes behaviour. No new test is needed. The existing RUN test compares the `looks` vector against the three expected strings, and it pins down that `Looks()` still gives the same characters in the same order.